When a name in the message names dialog is refused, the explanation shown beside the field can be cut off. The grid gives it only its row's old height, so the wrapped text loses lines. Users should always see the whole refusal message, so they understand why the name was rejected.

Today showRefusal sets the text on the label beside the field, makes it visible when the text is non-empty, and sets the field's accessible description. Nothing tells the layout how much room the wrapped text needs. A word-wrapped QLabel can be squeezed to the width of its longest word, and the grid row keeps the height it already had, so the later lines of the explanation get clipped. I will give the label a minimum size. The width is the text's advance, capped at roughly kMaxNameLength average characters. The height is heightForWidth at that width. That keeps the message to a few short lines and forces the grid to make room for all of them. Letting the label stretch freely would widen the dialog without limit, and disabling wrapping has the same problem for long messages.

The existing refusal test should also check the label's geometry. It should find the visible QLabel whose text matches the description and assert that its height is at least heightForWidth of its actual width. It needs QTRY_VERIFY because the layout settles asynchronously. An empty refusal text hides the label, so it does not matter there.